When the sermon screen shows a sermon, for instance the first sermon of a passage list, it reads that sermon's row from tblSermons twice. The first read fills the record and the second fills the form. A passage fill therefore sends more statements than it needs, and the record and the form could end up showing different reads of the same row. Each shown sermon should be read with one statement that serves both the record and the form. A passage fill should send only the list's own statements, and the sermon, its outline and its history should show as they do now.

Today FormShow sets the sermon ID and calls m_sermon->Find(), which runs its own SELECT to fill the record's properties. Then it builds "Select * FROM tblSermons Where lngSermonID = " by hand and opens a second snapshot through ProgramConnection().DBObject(). That second snapshot feeds SermonFieldTransfer::showRow and selectChoices and supplies strOutline for the notes window. The form needs more columns than the record's properties hold, and that is why the second read exists. Still, it is the same row, and Find already has it in hand.

RecordBase::Find is where the snapshot lives. I would rather not widen the record with every column the form shows. I also don't want to expose a kept snapshot that callers must remember to close. Instead I'll add an overload of Find that takes a callback and passes it the row once copyCurrentRow and m_version.keep have succeeded. The plain Find simply forwards nullptr. In FormShow the callback sets lblSermonID, runs showRow and selectChoices, and takes the outline. A flag records that the callback actually ran. The notes window, the SharedOutline hand-over, the passage history and passageChanged then follow only when Find succeeds and the row was shown. A missing row now skips the whole block silently. Find's own error handling takes over from the old ShowSystemError branch, and that still needs checking to be sure failures are still reported. The old explicit rs->close() goes away, because the snapshot's lifetime stays inside Find.

The test should fill a Matthew passage list twice and record the statements. Apart from a tblBibleBooks read on the first fill, each fill should send exactly four: the list query, the preacher names, one tblSermons lookup by lngSermonID, and the tblDateLoc history. Afterwards the shown sermon should be the grid's first row and txtTitle should not be empty. Those book reads are cached per open library in PassageParser, so that the count is stable.